The command-line tool gives unclear results in three cases. A file that cannot be read, such as a folder, a pipe or a missing path, produces inconsistent messages and does not always say why. Running out of memory in a subcommand crashes the tool rather than failing cleanly. A recording with more samples than a slot holds gets silently truncated, yet the tool still exits 0. Scripts need one clear exit status for each of these outcomes, and the usage text needs to explain them.

Right now main in the tool's entry file calls the subcommand's run function, flushes stdout and returns whatever run returned. Nothing catches std::bad_alloc, so an allocation failure while reading a huge file ends the process abnormally. The input checks are also done separately in decode and export, and read does none. Decode opens the QFile itself and prints only "cannot read X". Export uses QFileInfo::isFile and always says "no such file". I want one shared check that gives a cause, and I need a helper next to usageError so the subcommands can share it.

So I'll add inputFailure(path). It calls checkInputFile and returns 0 when there is no problem. Otherwise it prints "keldra-tool: cannot read PATH: cause" and returns 1. Export can use it directly. Read probably should call it only for the NotRegular case, so that a missing file still behaves like the Open dialog and enters nothing silently.

In main I wrap s.run in a try block that catches std::bad_alloc. It reports "<name>: out of memory" and keeps rc at 1. I rely on whatever was being written having been removed during unwinding; each writer needs a look to confirm that.

The usage text should document the status codes: 0, 1, 2 for usage and 3 for a cut read or export. For read, that includes the "cut":true field on the last line. I state the 720000 limit there, and I should check that it matches SAMPLE_MAX.

Tests should cover:
- A directory or FIFO given as input exits 1 with a cause on stderr.
- A file with exactly the slot's number of samples exits 0.
- A file with one more sample exits 3.
- A forced allocation failure exits 1 with the out-of-memory message.